Moving the pen by a relative amount that pushes a coordinate past the 32-bit integer range has no defined result today. The pen position should wrap around in 32 bits, so programs that drive coordinates to the limits draw predictably and the behaviour can be tested.

The "anda" case only covers small relative moves: after anda(10, 10) and anda(-100, 3) the reference expects lines starting at (330, 250) and (230, 253). Nothing checks what happens when anda pushes a coordinate past the 32-bit limit. If the interpreter adds plain signed ints, that overflow is undefined in C++, so the result can change with the compiler and optimisation level. I want it defined as two's-complement wraparound, probably by doing the sum in unsigned 32-bit arithmetic and converting back, rather than clamping or widening the pen to 64 bits. Wraparound keeps the pen a 32-bit value and is the easiest rule to state. The implementation of anda still needs a look to see where the sum happens.

The test should pin down a real crossing of the upper limit. anda_ate(2147483647, 100) puts x at the maximum. anda(1, 0) should then wrap x to the minimum, and anda(2147483647, 0) should bring it to -1. linha_ate(50, 50) should then draw from (-1, 100). That endpoint only comes out right if the first addition wraps exactly, so I add that segment to the reference drawing.